The code names several settings after old concepts instead of the controls users actually see. The output control is called "makeup" internally, the oversampling choice is called "quality", and the sidechain filter and stereo link use short, vague field names. This makes the engine, presets and tests hard to read against the UI labels such as "Output", "Sidechain HPF" and "Stereo Link". The parameter and field names should match what each control does, with no change to how the plugin sounds or behaves.

The engine parameters are being renamed across the project. The makeup gain becomes outputDb, quality becomes oversampling, hpfHz becomes sidechainHpfHz, and link becomes stereoLink. The engine's own helpers and smoother follow, so the old names stop compiling wherever they are used. This file is a test that rebuilds the engine's output on juce::dsp::Oversampling so it can compare against the current engine. It reads p.quality in four places: to pick the engine path for the alignment delay, to prepare the OversamplingPath, to build the JUCE oversampler, and to branch to the 1x case when it is 0. It reads p.makeupDb for the output gain factor. The test case also sets p.makeupDb to 2 dB and assigns the loop variable to p.quality.

Each of these reads and writes just moves to the new field name, and the logic stays the same. I am keeping the local loop variable called quality, along with the CAPTURE of it. It is only a test label for the mode being exercised, and renaming it adds churn without aiding clarity.

One thing stands out. The reference computes the gain as a plain pow of outputDb, while the engine's outputGainFactor treats -100 dB and below as silence. That difference does not matter at 2 dB, so I am leaving it alone. The test should keep proving that every oversampling mode at each sample rate matches the reference exactly as before. Passing unchanged is the check that the rename moved no behaviour. Any other users of the old field names still need a look.